The client id test is spread over a separate data function with four columns and four named rows, plus a fetch-and-compare body. The millisecond column has the same value in every row, so the table reads as more varied than it is, and the split makes a small check harder to follow. I want this test in one short, self-contained function that still checks the same four cases (first id, counter 41, largest random and counter, counter wrap) against the same expected strings. Coverage and expectations must stay exactly as they are.

Today `clientId_data` declares columns for milliseconds, random, earlier ids and the expected string, and adds four rows. `clientId` fetches them, builds a `KeychainService` on a `MemorySecretStore`, wraps a `FakeSources` around the clock and random values, calls `generateClientId` once for each earlier id, and compares the next id with the expected string. Every row uses 1700000000123 as the clock, so only the random value and the count of earlier ids really vary. The data-driven machinery costs more than these cases need.

I'll fold everything into `clientId`. A local array of (random, earlier) pairs replaces the table, and the clock value goes straight into `FakeSources`. A short comment records that the clock and random source are fixed and that earlier ids advance the counter. Each pair still gets its own keychain and service, which matters: the counter lives in the service, so sharing one would leak earlier calls into later cases and break the 0, 41, 65535 and 65536 counts. I collect the generated ids in a `QStringList` and compare it once against the four expected strings. The other way would be a `QCOMPARE` inside the loop, but that stops at the first mismatch and loses the row name. A single list comparison probably reports which index differs and keeps the whole expectation readable in one place. Writing the expected strings with `u"..."_s` needs `using namespace Qt::StringLiterals` near the top of the file.

The interesting cases stay covered: 0xffffffff random with 65535 earlier ids checks the top of both ranges, and random 0 after 65536 earlier ids checks that the counter wraps to 0. The expected values stay character for character the same, so the test still fixes the exact formatting of the time, random and counter parts. `clientIdsFromTheSystemDiffer` and the rest of the file need no changes.